Exiting the door is hard to follow in the code and its tests. The function that ends a run is `ExitDoor`, and the exception it throws is `DoorExit`. The two names differ only in word order. The type that holds a caller's whole session is called `Door`, the door program's name is also "the door", and the run's state is a type called `Run`. I want these names to say what each thing is, so a test reads as "end this session's run" instead of a string of "door" words. Behaviour must stay exactly the same.

Today the exit tests build a `testing::TestDoor`, take a `Door&` from `t.door()`, and set fields such as `door.run.doorName`, `door.run.info.bbsName` and `door.run.info.dropFileKind`. They then call `ExitDoor(door, farewell)` and catch `DoorExit` to read its `exitCode`. The include is `door/door_exit.h`. In one line, `door.run.doorName = "TOVRAK"`, "door" means the session object, and the last identifier means the program's name. `ExitDoor` throwing `DoorExit` is the clearest case of the problem. Reading `catch (const DoorExit& exit)` right after `ExitDoor(...)` tells you nothing about which is the action and which is the signal.

My fix is to rename the concepts, not to work around them. The aggregate passed everywhere becomes `Session`, and the state type that the farewell code takes as `const Run&` becomes `RunState`. The exception becomes `RunEnded`, which names what happened and is no longer a reshuffle of the function's name. Its header becomes `door/run_end.h`. I am keeping `ExitDoor` itself: it does a door-level job (farewell lines, drop-file write-back, closing the line), so "exit the door" still fits it once the exception no longer echoes it. Renaming the function instead would leave the vague `Door` type in place and only move the confusion.

Some error paths in other files write `throw DoorExit{1}` inline, for example `NoConfigurationNamed` and `UnknownDropFile`. Instead of renaming each throw, I will give them a single call, `EndRun(1)`. It probably throws `RunEnded`, and it lets those `[[noreturn]]` helpers read as plain statements. `RunEnded` keeps its `exitCode` field, so the tests that read `exit.exitCode` change only the type they catch.

Everything that touches the old names has to move together. That covers the `TestDoor` accessor, which becomes `session()`; the `DropFileExitTest` fixture member, which becomes `session_` with its `clock()`; and `StatusLine`, `InputLine`, `Delay`, `ReadCheckedDropFile` and the other callers that take the aggregate. The sysop-key tests, the drop-file reading code and the farewell code all need the same rename, and any other includer of the old header needs a look. `TestDoor` itself keeps its name for now. It is a test harness for the door program, so the name is not misleading. Likewise `session.out`, `session.in` and `session.run` keep their member names.

This is a rename with no behaviour change. The risk is in edge cases where behaviour might shift by accident. `ExitDoor` must still finish by throwing instead of returning, or the `ADD_FAILURE() << "ExitDoor returned"` guard fires. A write-back failure must still surface as `platform::Fault` and not be caught by the new type. A local run with `localArgument` set must still send nothing to the caller and leave DOOR.SYS untouched. An unknown drop-file kind must still show "Error writing System File!!" and sleep 4000 ms before ending with code 0.

The existing tests already cover these cases and should pass unchanged apart from the names. `FarewellLinesOnlyWhenAskedFor` checks the exit code is 0 and the line is closed. `MinutesLeftAsTheClockSaysAtTheWriteBack` pins "30" on the written line and now expects `RunEnded` from `EXPECT_THROW`. `ReadOnlyFilesAreLeftByteForByteUnchanged` and `AWriteBackFaultNamesTheFileAndTheError` guard the write-back paths. If they all pass after the rename, the change is purely one of vocabulary.